The affine textured triangle fill has no test showing which texels it samples. The existing perspective test checks texels against the interpolated quotient, but nothing checks that the affine path interpolates texture coordinates linearly across the screen while ignoring vertex depth. Such a check is wanted so that a regression, such as perspective weighting leaking in, is caught.

The perspective test already shows the pattern I need: build the address texture, point a GuardedBuffer's texture at it, fill a triangle and compare each pixel against the expected coordinate. In that texture the low byte of a texel gives the u address and the high byte gives the v address. I can reuse that setup with fillTriangleTexturedAffine. To make the test tell affine apart from perspective, I give the three vertices very different depths (1<<29, 1<<27, 1<<28). A depth-weighted interpolation would then land far from the linear expectation. I pick s and t spans along the edges so that u moves by 50 and 5 texels and v by 3 and 30. The reference value is a plain barycentric blend by x/60 and y/36, and u and v come from s>>14 and t>>22, each masked to 255.

For edge cases, pixels on or near the hypotenuse depend on fill-rule details rather than on how s and t are interpolated. So I only sample where x/60 + y/36 <= 0.95, which keeps every sample well inside the triangle. Fixed-point stepping can round differently from the double reference, so I track the worst per-channel error and allow at most one texel. That is tight enough to catch any perspective weighting and loose enough to accept ordinary rounding.